When an atomic file replace fails, callers must check a separate error field on the file handle to find out why. Other code only looks at errno. Failures should report their cause through errno, the first step that failed, so callers can use the usual reporting path.

Right now AtomicFile carries an `error` member that holds the errno of the first failed step, or 0 while nothing has failed. The comments on AtomicOpen and AtomicCommit say nothing about errno, so a caller cannot tell whether errno is meaningful after a false return. A per-object error field also doubles the bookkeeping. Commit has to record the error, and then its cleanup steps, the close and removal of the temporary, can overwrite errno anyway. I'd rather drop the field and state plainly that on false, errno holds the first failure. AtomicOpen sets errno when the target is a folder or the temporary can't be made.

In the implementation, that means saving errno at the first failing step and restoring it after close and unlink cleanup. For the folder case, errno probably has to be set explicitly, likely to EISDIR. Every reader of `file->error` needs to move to errno, including the whole-file replace helper that fills `*error`. Tests should check that errno survives cleanup after a failed commit, and that the folder target sets errno on open.